Every incoming state and command update on a vehicle formats a full text data line, even when nothing is being recorded. Vehicles report at their full rate, so this formatting is wasted work. The current line must still reflect the newest state when it is asked for.

Today setUAVState and setUAVCommand call stateDataLine(state) and commandDataLine(command) and pass the finished string to the writer's setLine on every call. Outside a recording, nothing but currentLine() reads that string, so formatting it per record at the vehicle's full rate is wasted. I want the writer to take a builder instead. It runs at once while recording and otherwise runs only when currentLine() asks. I'll do that through the new std::function overload of setLine.

The builder must produce the line of the newest record whenever it runs. So I move the assignment to uavState and uavCommand ahead of the setLine call, and the lambda captures this and reads the member rather than the moved-from parameter. Capturing this is probably fine because the writers belong to the UAV, though that is worth a check. The test should pin down that after stopDataRecord and a new state, currentLine() still shows the new state's values even though nothing was written.